Generating a quiz into an existing folder already survives the program being killed midway. It does not survive a power cut. Pictures, decorations, the page and the commit marker may still be only in memory when a later step relies on them. After a power loss, recovery can then finish a quiz made of empty or missing files, or lose the old quiz entirely.

A failed generation also has problems. On a full disk it may be unable to mark itself as rolled back. It also shows its error box before undoing, so a kill while the box is open brings the half-made quiz back.

Generation should leave either the old quiz or the new one after any crash or power loss. Its speed should stay close to a plain copy followed by a sync.

Today `stagePicture` copies each picture into a slot folder and renames it into staging/new. Decorations are copied into new/ and the start page is written. `writeMarker` then renames a commit marker into place, and placement starts. The order of these steps protects against a kill, because the kernel keeps everything already written. It does nothing against a power cut. The filesystem may make the marker's rename durable before the pictures' data or the directory entries it names. Recovery would then roll forward onto files that are not there. The staging folder's own entry in the quiz folder may not be durable either, yet kept/ inside it is about to hold the old quiz.

So every step needs the thing it relies on to be on disk first. I use `IShell::syncToDisk` on the exact paths rather than a global sync, which would be slow and would flush unrelated work. The order is this: each staged picture, then its slot folder; each decoration file; then new/. I need to confirm that `writeStartPage` syncs new/ as its last act. After that comes the quiz folder, before the marker, so the staging folder's name lasts. `writeMarker` itself syncs its .part file and the staging folder, renames, and syncs again. A sync failure on a decoration is reported like a copy failure, with `DecorationFailedText`.

Rolling back has its own trap. Writing a fresh rollback marker needs space, which a full disk may not have. Renaming the commit marker to the rollback marker needs none, so undo uses `markRollback`. Recovery must then accept a rollback marker without a commit marker and read the names from it. It must also still handle an older empty rollback marker sitting beside a commit marker. I also move `undo()` ahead of the dialog, so a kill while the box is up cannot resurrect the new quiz. Placement now syncs the quiz folder and can fail with `failure.path` equal to `quizFolder`. That would print as a bare file name, so in that case the message uses the folder label.

For tests, the killing harness should be able to make the M-th operation matching a pattern fail as on a full disk, not only kill at the N-th operation. The fake shell has to count and record `syncToDisk` as an operation. Every kill point and every injected failure should recover to exactly the old or the new quiz, with no staging folder left. The benchmark should hold CPU near cp, and wall time near cp plus `sync -d` plus a folder sync.